The GUI test helpers carry more ceremony than they need. Window descriptions are built as Qt strings and then squeezed through conversion macros just to reach test failure messages. Button lookup, window closing and the poll interval each sit in their own small piece although only one place uses them. The temp-folder and message-box helpers are wordier than necessary too. I want these helpers condensed so they read at a glance, with no change in behaviour: same matching rules, same failure messages, same timeout handling. That way new tests are easier to write and review.

Right now `Describe` builds a `QString` from the class name and the window title. Every `ADD_FAILURE` then wraps it in `qPrintable`, and does the same for the button or control name. `Poll` calls a separate `Close` helper that rejects a `QDialog` or closes any other window. The timer interval lives in a named constant `PollIntervalMs` used once. `ClickButton` delegates to `FindButton`, which walks the `QAbstractButton` children and matches by object name or by text with '&' removed. Each of these is a single-use indirection.

The test framework streams `std::string` directly, so I'll have `Describe` return one: the `className()` char pointer concatenated with the converted title part. Messages can then stream `Describe(...)` and `toStdString()` with no macros. I'll inline `Close` at its one call in `Poll` and pass 20 straight to `m_timer.start`. I'll fold the search loop into `ClickButton`: on a match it returns the result of `QTest::mouseClick`, which is void and so fine in a void function. If the loop finishes without a match, it records the same "No button … in …" failure. I could keep `FindButton` as a reusable lookup, but it is probably used nowhere else. I still need to grep for callers and drop its declaration from the header.

The matching rules have to stay exactly as they are. A button matches on object name, or on text with ampersands stripped. A timed-out modal still gets `reject()` if it is a dialog and `close()` otherwise, and `m_ran` handling is untouched. `TypeInto` keeps its early return when the control is missing.

The companion helpers get the same treatment. `TempAppFolder` moves `Path` and `NativeFile` inline in the header, so the header now needs `NativePath.h` for `BackslashPath`. It also drops `Native()`, since `NativeFile` with an empty relative path gives the folder itself. Any test still calling `Native()` needs a look. `AnswerMessageBox` can use `ASSERT_TRUE`, which returns from the void lambda, and assign `seen` in one aggregate statement. Existing tests should still pin the behaviour down. Clicking "&Yes" by the text "Yes" still works, and a missing button or control still produces a non-fatal failure naming the window. A modal left open past the deadline is still reported and closed.